The container reader tests each carry their own copy of a row-to-display-text helper and of a fixture that skips without ffmpeg and makes a temporary folder. The copies are near-identical and drift apart. They should share one version from the common test support header, so each reader test stays short and consistent.

Today the MP4, Matroska and FLAC tests each define a local text() helper, and the MP4, Matroska and malformed-input tests each define a fixture class. The fixtures all require ffmpeg, assert that a QTemporaryDir is valid, and offer path(). The helpers differ only in the kind passed to fieldToText: MP4 hard-codes KindMp4, FLAC KindFlac, and Matroska uses t.header.version. I'll move one rowText into the shared fixtures header, using t.header.version. That value is what the reader actually set, and it covers WebM versus Matroska without a parameter. The tests already assert header.version equals the expected kind, so the display text does not change. The header now needs container_tags.h and field_to_text.h.

The shared FfmpegFolderTest offers both a QString and a const char* overload of path(), because some tests pass literals and Matroska passes QString names. Mp4ReaderTest and MalformedInput become empty subclasses. MatroskaTest calls the base SetUp first and then requires mkvmerge and mkvinfo. The existing assertions keep pinning the behaviour, and they need no new tests.